A design section file with "nan" in a cell is refused by the loader, which names the line and field. The section editor (bianDM) is the place to fix it, and that path should be covered by a test. Today, pasting a positioning row copied from a spreadsheet with Ctrl+V does not fill the row. The whole text, tabs and line ends included, can land in one cell and be saved that way. A pasted row should fill the cells across the row. A block holding a comma should be refused with a message. Once saved, the mended section should load.

The grid-level work makes a tab-separated paste fill cells rightwards and downwards, or refuse it whole. The route editor gets its own coverage. The design section editor needs an end-to-end check as well, because it wires its grids and boxes separately: GridShe with txtShe, and GridDingwei for the positioning rows. The scenario worth pinning is the one a user actually hits. LoadDesignSection refuses a file, and the user opens bianDM to mend it by typing and pasting, then saves.

In this test file, clickCell is a member of EditorFixture. The new test builds its state from SectionTestFolder and a ScriptedPrompter, not from an EditorFixture, so there is no instance to call through. clickCell uses nothing but its arguments, so I make it static rather than building a fixture the test does not need. I also need QClipboard and QGuiApplication so the test can put text on the clipboard.

The test writes a GBK file whose outline row is "1,0,0,5,nan,,," followed by the positioning marker. It first asserts that the loader fails. The first message must name 第2行第5个字段“nan”, which proves the editor is being reached through a real refusal. Inside bianDM_Click, on a zero-timer so the dialog is running, it clicks GridShe row 1 column 4, where that fifth field sits after the number column. It types 0 over "nan" and presses Return in txtShe's box. Next it sets the clipboard to a six-value row ending in "\r\n", clicks GridDingwei row 1 column 1 and sends Ctrl+V to the table. This matches the route test's case of Ctrl+V on the grid rather than in the open box; whether a click opens the box in this editor still needs a look, but the paste has to work either way.

The edge cases are deliberate. The trailing CRLF must not add an extra data row, so after the first paste row 2 is only the numbered spare row, "2". The second clipboard text, "200\t0,5\t1.5", pasted at row 2, has a comma inside a cell. Comma is the file's field separator, so the whole block must be refused with a message containing “,” and row 2 must stay as it was. I collect the prompter's messages after the first one and expect exactly one. That rules out silent refusals and duplicate messages. The grid contents are read with gridRows before saving and compared with row7.

Saving goes through the menu bar's saveShe action, answering Yes to the overwrite prompt, and then the editor is rejected. The saved bytes must equal the GBK lines with the outline row now "1,0,0,5,0,,," and a positioning row "1,100,0,1.5,200,0,1.5,". There must be no tab anywhere in the file. Finally LoadDesignSection must return Loaded, which closes the loop from refusal to mended file.

Alongside this, the FlexGrid cell editor gains paste handling that emits pasteRefused and respects its refused characters. The route editor test covers a spreadsheet block there, and the analysis refusal tests add a design section with "nan". I keep this test focused on the design section editor's wiring. The splitting rules are already covered row by row in the grid's own data-driven test.